In the high score dialog, player names in the name column are cut off with an ellipsis even when they would fit. "Wim Kolckenberger", for example, shows up truncated. The names come from a fixed-length field and carry trailing blanks. Names should be drawn in full. The stored rows should keep every character, because that data belongs to the table. A test should confirm that a name like this now fits its column.

The high score list in frmHiscore is a QTreeWidget with fixed column widths set through ToPixels, and it uses the default delegate. Each name comes from a fixed-length record, so it ends in blanks. When the delegate lays out the text, those blanks count toward the width. For a long name the total goes past the text area of the column, and the style elides it. I could trim the names when filling the rows, but that changes what the rows hold, and other code probably reads the items back as they were stored. I'd rather leave the model alone and change only the drawing. A QStyledItemDelegate subclass whose displayText chops trailing spaces does that. I install it on lsvHiScore_. Only trailing blanks go. Leading and inner spaces stay, and a name that is all blanks becomes empty.

The existing dialog test already opens the list and moves the combo. At that point I'll fetch the item delegate, cast it to QStyledItemDelegate, and call displayText on row 1. It should return exactly "Wim Kolckenberger". Then I check that horizontalAdvance of that text fits the visualRect width minus twice the margin. I take the margin as PM_FocusFrameHMargin plus one, to approximate the text area the style leaves. The test should also check that the raw data, blanks included, does not fit. That ties the test to the ellipsis the player actually saw.